On dark desktops the form view looks wrong. The sheet and the area beyond it should look like white paper lying on a desk in the palette's own colour, not a hard-coded grey surround. The screen should also mark the current box clearly. Printed output, PDFs and command-line renders must stay unchanged.

Right now CFormPainter::DrawSurround fills everything right of and below the sheet, out to a fixed 400×350 logical area scaled by zoom, with a constant mid grey (kDarkGrey). The sheet itself gets no fill of its own; it takes whatever is behind it. So the surround ignores the palette, and the paper probably turns dark along with the desktop. That is a screen concern living in the shared painter, and printing, PDF and command-line renders also draw through CFormPainter.

My plan is to delete DrawSurround and kDarkGrey from the painter so it draws only the form. The view's OnDraw then fills the sheet rectangle, Scale(sheetWidth, zoom) by Scale(sheetHeight, zoom), with white, and leaves the area beyond it to the viewport background. I need to confirm that DrawSurround has no other callers. A test should grab the view under a dark palette and check three things: an empty box is white, a point right of the sheet has the palette's Dark colour, and the form's lines are still black.